The tests for `EreignisName` and `Auswerten` have become harder to read than the behaviour they check. `Auswerten`'s outcome table needs a shared wrapper, and the case where output throws sits outside the table as a one-off. The section test also asserts that sections are stored as handles into the telegram rather than copies, which is an internal detail. Please tidy these tests. Each table should state its whole expectation inline, every `Auswerten` case should run the same way, and only observable behaviour should be pinned. That way storage can change freely and new cases are one row each.

Right now the file has a `Result` struct and an `Evaluate` helper. `Evaluate` calls `Auswerten` with a lambda that collects dispatched texts, and several tests use it. The outcome table then branches on whether a row is `Dispatched`. It checks either the collected texts and an empty label, or no texts and a label. After the loop comes a separate block that calls `Auswerten` directly with a dispatcher that always throws, and expects `Outcome::Failed` with the label `fehler`. That thrown case is the same shape as any other row: a payload, an outcome and a shown text. It only sits apart because the shared helper has no way to throw.

I want a single dispatcher inside the outcome loop that throws `Error("Ausgabe fehlgeschlagen")` when the text starts with "Neu" and otherwise records it. With that, `Telegram("Befehl", "Neu")` becomes an ordinary row expecting `Failed` and `fehler`. I still need to check that no existing `Dispatched` row produces a text starting with "Neu", or that row would fail in the new loop. The branching then reduces to one boolean: the label is empty for dispatched rows and the shown text otherwise, and the dispatched list is either the single shown text or empty. The section test gets its own small `evaluate` lambda, plus a `section` lambda that returns the item text as a string. Once nothing else uses `Result` and `Evaluate`, both can go.

In the section test I drop the check that compares `Text().data()` between `store.Section` and `store.Latest()`. It only holds if sections are kept as handles into the latest telegram, which is a representation choice. The behavioural checks stay. A later telegram replaces only the sections it carries. A failure part-way keeps the sections already stored in storing order. A wrongly typed event stores nothing. Sections are still stored without an event or with the editor inactive, and undecodable input clears `Latest()` but leaves the sections in place. A short comment above the test will say this, so the per-block comments can shrink.

For `EreignisName`, the row type currently carries an optional name so a nullopt row can sit in the mapped table. I would rather the row table hold only mapped cases, with `name` as a plain `string_view`, and put every unknown status in the unknown loop. So "zeitmessung" moves into that list. The unknown loop currently passes an empty `wert1`. Passing "Start" is the sharper probe, because it shows that a wrong-case "zeitmessung" is not mapped to "ZM Start" even when `wert1` would match.

Two rows go: `ZeitMessung` with an empty `wert1`, and "ZM Start" in the unknown list. The empty-`wert1` case is close to the "ende" and "Start " fallbacks already in the table. "ZM Start" only checked that a display name is not itself accepted as a status, and "Reiter Neu" and "GA Ein" in the unknown list already cover that. It's a judgement call, and I could keep either row if a reviewer prefers.

No production code should change here; this is purely test restructuring. The tests should still cover every outcome, including output that throws, with label and dispatched texts checked together per row. They should cover partial section replacement and the retained sections after bad input, and for `EreignisName` both the mapped pairs and the unknown statuses probed with a `wert1` that would otherwise match.